The till verifier reports a failure for states that a till legitimately leaves when its process is killed at the wrong moment. One case is a signing that has queued its receipt but has not yet saved the counters. The other is a closing that has queued the daily closure but has not finished ending the day. The next opening completes both, so they are not corruption and should verify with an explanatory note instead of a problem. Real inconsistencies must still fail, for example two receipts past the counters or a receipt written after a queued closure.

Today VerifyTill does two things for the open day. It passes the whole day's receipts to CheckDayAgainstCounters against QX_counters.actual.srtc. It also fails the day as "still open although its daily closure … is queued or delivered" as soon as any closure file outside the Errors directory exists for that Z report. A host killed between queuing a receipt and saving the counters leaves one receipt beyond the counters, so the counter comparison fails. A host killed during CLOSETILL, after the closure is queued, leaves the day open with a closure present, so the second check fails. Both are states the next opening repairs, and a kill-at-random test over a looping till would hit them.

For the receipt case I want a narrow predicate rather than loosening the counter comparison. It holds only when the last receipt of the day has nRec equal to CurrentnRec() + 1. That receipt's backLink must equal LastFingerPrint(). The receipt before it, if any, must have nRec equal to CurrentnRec(). When all of that holds, I print a note, drop that one receipt from a copy of the day, and check the rest only if anything remains. A day holding only that receipt is the edge case here. Two receipts past the counters fail the predicate, so that case still reports problems.

For the closure case the question is whether the till kept selling after queuing the closure. I compare modification times: if any receipt file of the day is newer than the closure file, it is still a problem. The message now names that receipt as "written after it". Otherwise I print "closing interrupted once its daily closure … was queued; the next opening completes it". Reading times can throw if a live till moves a file meanwhile, so I catch Error and treat that as nothing to compare. I restructure the loop to skip Errors-dir files with continue and to break after the first non-error closure either way.

Relying on file times means anything that copies day files must keep them. The DayView copy helper needs to carry the source's last_write_time over to the target, or a copy would look newer than the closure. Tests should cover three things. An open day with a queued closure and no later receipt verifies with the note. Bumping a receipt's time past the closure yields the failure naming that receipt. Reverting the counters after one extra ProcessReceipt verifies with "receipt 5 was queued by a signing that did not finish", while doing it after two extras fails.